When a file dialog is opened with a proposed name that was stored without its extension, such as "Show-00001-03-15-2008", it starts on a name that does not exist in the folder. The matching .dbf file is on disk, but the dialog will not offer Open for a name it cannot see, so the user has to pick the file again by hand. The dialog should start on the file that actually exists. A name that exists as given, or that has no match, should stay as it is.

Today the start path is worked out by a private helper, startPath, inside an anonymous namespace. An empty proposed name gives the folder. An absolute name is returned unchanged. Otherwise the name is joined to the folder. Nothing checks the disk, so a name kept without its extension goes straight to QFileDialog, which cannot match it to a real file. I'll still resolve the path the same way, then check it. If the request has a default extension, the bare path does not exist, and the path plus "." plus that extension does exist, I return the suffixed path. In every other case I return the path unchanged. I only add the extension when the bare name is missing, so an extensionless file that really exists, like "notes" next to "notes.dbf", still wins. An empty default extension turns the fallback off, since "name." could otherwise match by accident. A name that already ends in the extension won't be doubled, because the bare path exists. A name with no file either way is left alone, which matters when saving.

To test this directly, I'll move the helper out of the anonymous namespace as fileDialogStartPath, declare it in the header, and write a comment there explaining why. runFileDialog then calls it. The test makes a temporary folder with the Show file, "notes" and "notes.dbf". It should check an empty name, the bare Show name, the full Show name, "notes", and a Show name with no matching file.